The main window's tab captions and the alert grids' column headings do not follow a change of language made while the window is open. They stay in the language they had when the window was built, most clearly when switching to English or to another language Qt has no translations for. They should follow the chosen language from the first window on, and after every later change.

Today aplicarIdiomaQt installs Qt's translator for IdiomaActual only when Qt has a file for that language. Qt announces a language change only when a translator is installed or removed. Choosing English, or a language Qt has no file for, probably produces no QEvent::LanguageChange at all. A window that retranslates in changeEvent would then never hear of the change. My plan is to send QEvent::LanguageChange to the application myself at the end of aplicarIdiomaQt, every time it runs and whether or not a translator went in. This keeps the notice in one place and spares every caller, such as the Opciones dialog, from sending it. I guard for a missing QCoreApplication instance.

Qt may already have sent its own event, so windows can get it more than once. Retranslating therefore has to be harmless to repeat. The main window needs a changeEvent. Its column headings have to be rebuilt from the Spanish source texts, so those lists should live in one place that both the constructor and the retranslation use. The header comment should say windows always get the event. A test should check the tabs, including the DiasAviso caption, and every grid heading in four cases: Spanish, English from the start, English chosen with the window open, and back to Spanish.